Callers that filter entity records by IFC type currently have to fetch and compare the type name string for every record. They need a cheap type digest per record that ignores letter case the same way type_is does, so type filtering stays fast on large files.

Today a record carries its type only as text: to ask about it I go through table.type_of(r) and compare strings, or use type_is, which matches without regard to letter case. That is fine for one lookup but wasteful when scanning every record. I want a free type_tag(name) function that hashes a type name case-insensitively, plus a type_tag() accessor on EntityRecord that is filled in when the table is built. A stored digest fits better than recomputing from type_of on every query, since the whole point is to skip touching the name.

The digest has to fold letter case exactly as type_is does. Otherwise "IfcPropertySet" and "IFCPROPERTYSET" would compare as equal in one place and different in the other. The tests should pin three things: mixed-case, upper-case and lower-case spellings give the same tag; every record's stored tag equals type_tag of its type_of name; and the last record, an IFCWALL, carries the matching tag. The record-building code in the table still needs a look to confirm the tag is set on every path that creates a record.